The game's own dialogs (the help dialog, the big help dialog and the game-complete dialog, along with the award, end-of-level and new-player dialogs) are registered as script classes, so any script can spawn them by name. Their start functions such as StartHelpDialog are also open to ordinary game scripts. These dialogs belong to the game. The rules and the screens open them from C++, and only the tools, such as the picture tour, need to reach them from script. Scripts should no longer be able to construct these dialogs by class name, and the start functions should be available to the tools only.

Right now this file registers WoppleHelpDialog, WoppleBigHelpDialog and WoppleGameCompleteDialog with VELK_REGISTER_CLASS. Each uses a do-nothing NoHook and a templated InstantiateDefault that default-constructs the object, applies the Lua properties and calls OnPostSpawn. The header declares them with VELK_DECLARE_CLASS. Three functions, StartHelpDialog, StartSaveFailedDialog and StartGameCompleteDialog, go through ScriptFunctionRegistration, so every script sees them. Nothing in the game needs the by-name path. The game builds these dialogs directly, so that path only widens what scripts can reach.

I'm removing the class registrations, NoHook, InstantiateDefault and the header's declare macros. I'm keeping the start functions but moving them to ToolFunctionRegistration, because the picture tour still uses them. I'm also adding a short comment saying these are the tools' way in. One alternative is to keep the class registration and only gate the spawn. That would leave the class visible by name, and the default constructors were there mostly for the registry. I'll leave the constructors and their default arguments alone, since other callers probably rely on them.

The same treatment goes to the award, end-of-level and new-player wizard dialogs in their own files. The wizard also loses its ShowPage, GetText and SetText script methods. In the logic manager, Classic gets built directly rather than by registered name. Any script or tour data that spawns these dialogs by class name still needs a look. The program test pins this down. It should now expect "CLASS WoppleHelpDialog false", and the same for the big help and game-complete dialogs, while the other classes it lists stay true. A test that the start functions resolve in the tool environment and not in the plain script environment would also be worth adding.